The picture window, when it shows a stone's details beside the picture, does not reliably keep the picture in shape. At its opening size, or after being resized tall or wide, the picture can end up stretched, cropped beyond its room, or smaller than the space allows. The picture should always keep its 4:3 proportions (640x480), fit fully inside the area it is given, and fill that area along one side at whatever size the window has. The goal is a proper, undistorted view of the stone at every window size.

The print mode of TInfo_Pic is initialised with Init2, which takes the picture and the stone's dataset. It lays the picture out in Image1 next to detail fields such as EdName and EdCompress. The existing test of print mode without a stone only checks which widgets are visible. Nothing checks the size of the pixmap Image1 holds compared with its contentsRect. Probably the pixmap is scaled once to a fixed size, or stretched to the label, so after a resize it no longer matches the room or keeps its aspect ratio. I want the image to rescale each time the label's room changes, keeping the aspect ratio, and to set that result as the label's pixmap. I will not let the label stretch its contents, because that would distort the picture.

Other windows in the project are being made resizable and hosted panels now follow the main window. So this dialog also has to behave at any size rather than one classic size. Rounding matters: 640x480 scaled into an odd room will not land on an exact 4:3. I allow a small tolerance on width*3 versus height*4, within 4.

The test runs at the opening size, a tall 700x900 and a wide 1400x600. After a resize it waits with QTRY_COMPARE and then processes events so the rescale has happened. It asserts three things. The pixmap fits inside the contents rect. It touches the room on at least one side, so it is as large as allowed. Its proportions stay near 4:3. The failure message prints both sizes so a mismatch is easy to read.